War and Memory Match are still treated as unavailable placeholders in the minigame list, even though both are meant to be playable now. They should report as available, like Klondike, Best 21, Fast 21 and Hearts, so players can launch them.

Today the availability test in MinigamesTest walks every registered minigame and expects MinigameAvailableCheck to return true only for KlondikeSolitaire, Best21Solitaire, Fast21Solitaire and Hearts. Every other key is expected to be false. Once War and MemoryMatch are real games, that expectation is wrong. The test would fail against a correct implementation, or it would keep a stale "placeholder" rule in place. So the built set in the test grows by "War" and "MemoryMatch". The comment listing the built games grows with it, so the two stay in step.

The real work is elsewhere. The registration or availability flag for these two games probably needs to change wherever MinigameAvailableCheck gets its answer, and that still needs a look. The keys must match the registry strings exactly, or the loop will fail on those entries. The test keeps checking the other games for false, so any game that turns on by accident is still caught. It also keeps its nullptr check, which must stay false.